Building a MapRegion takes several lines of field assignments. Several test files each define their own private helper for this, under different names (Rect4, Box, Region), or set the fields by hand. I want one shared way to build a rectangle, ellipse or polygon region, so callers stop duplicating it.

Today MapRegion is a plain struct with name, kind, the left/top/right/bottom box and a points vector. Every caller builds one field by field. The map-file tests have Rect4 and Polygon helpers, the map-image tests have Box, another test has Region, and the title-files fixture assigns fields directly. These helpers do the same thing under different names. I'll put two static factories on the struct itself. Box takes a name, a kind and the four edges; it serves both rectangles and ellipses, since an ellipse is inscribed in the same box. Polygon takes a name and the points. Static members keep the struct an aggregate with its defaulted operator==, so there is no constructor overload to confuse with brace initialisation.

Every caller then moves to MapRegion::Box and MapRegion::Polygon, and the local helpers are deleted. One detail is the fixture's region "a": it never set kind and relied on the default. I'll pass kRectangle explicitly, which is probably that default; I should check the struct's default to be sure. Box also doesn't validate its kind. Passing kPolygon there would give an empty polygon, which is acceptable. The existing round-trip tests, which compare regions with operator==, are enough to confirm the factories build the same values the old helpers did.